The test code spreads small local structs and short initializer tables over many lines, which makes the test files longer and harder to scan than they need to be. These helper definitions should be written compactly while the tests keep checking exactly the same things.

In EveryColumnTypeHasItsSqlType, the local Expected struct, which holds only a column name and an SQLSMALLINT type, is laid out one member per line. The table that uses it is already packed several entries to a line, so the four-line struct is out of step with the code around it. Nothing is wrong with its behaviour; the problem is that it takes more vertical space than it needs. Similar small structs and case tables in the other test files seem to be getting the same treatment, so I want the whole suite to share one compact style.

I am only joining the struct onto a single line. Its member names, their order and the aggregate initialization of expected all stay as they are, and I leave the surrounding comment untouched. No test needs to change. The one check is that the file still compiles and this test still passes against the same expected table.